`tarvex rules check` cannot report on rule keys that the engine's grammar does not list, because the reader skips them without keeping anything. The check should record each such key, with its line and its value when that value is a text or a list of texts. Other detection-layer tooling relies on these optional keys.

Today, when a rule key does not match `kRuleKeys`, the domain grammar calls `RecordReader::skip_value()`. That throws away the value, the line and the key itself. What I want is a reader method that consumes exactly the same span of events as `skip_value` but collects texts while it goes. A single scalar gives one text. A sequence whose children are all scalars gives those texts in order. A mapping, a nested collection or an alias still gets consumed, but `shaped` is false and the output is empty. I track depth to get past nested structure, because leaving the event stream misaligned would break the mapping read that encloses it. Aliases are not followed, which matches `skip_value`.

On the grammar side, I append an extras vector next to each entry in `rule_lines` so that the two stay parallel. Extras are read only when `why_` is set, so the ordinary load path is left as it was. Tests should cover several cases. A scalar extra should yield one value. A flow or block list of strings should keep its order. A list containing a mapping, a plain mapping and an alias should each come back unshaped and empty. Known keys that follow an extra should still parse correctly.